Two test files each carry their own copy of the same helper that connects to a local Unix socket by path, one named ConnectTo and one named Connect. The duplicates can drift apart. Tests that need a raw connection to the program's socket should share one definition in the common test process utilities.

The instance channel tests define ConnectTo, and the hand-over process tests define Connect. The two bodies are identical. Each opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf, which truncates an over-long path instead of overflowing. It then connects, closes the descriptor on failure and returns -1 when either the socket call or the connect fails. Both are used in the same two kinds of test: a slow client trickling bytes at the server, and a forked child that has dropped to uid 65534 and connects by hand. The shared header already holds process helpers such as Spawn and WaitExitOrKill in the orbtest namespace, so the helper fits there as an inline function, ConnectLocal.

The header needs the sys/socket.h and sys/un.h includes. The channel test file also has to include the process utilities header. The hand-over file probably includes it already, since it calls orbtest::Spawn. Every call site switches to orbtest::ConnectLocal. The function has to stay down to plain system calls, because the forked child of a threaded process calls it after setresuid. No new test is needed, since the existing ones exercise it.